The report element names, such as "SelectionGroup", "SelectionEntry", "SelectionNumber", "SelectionHeading", "SelectionPageNumber" and the QRLabel/QRDBText names, are typed as raw string literals in several places. The layout code that produces page items uses them, and so do the tests that look those items up. A typo or a rename on one side would not fail to compile. It would only show up as a test that finds no items. The names should be defined once and shared by the code that emits them and the tests that check them, so the two cannot drift apart.

Today the selection-page test finds page items by comparing `item.element` against `QStringLiteral("SelectionGroup")`, `QStringLiteral("SelectionNumber")`, `QStringLiteral("SelectionEntry")`, `QStringLiteral("SelectionHeading")` and `QStringLiteral("SelectionPageNumber")`. It builds its first page with `QStringLiteral("QRLabel10")`. The layout side passes the same names as `const char*` into its `item` and `text` helpers, which then call `QString::fromLatin1`. Nothing ties those two spellings together except a human reading both.

I want a single header, report/ReportElements.h, that holds the names as constants in an `elementName` namespace inside `quorvel`. The layout code and every test that inspects element names will include it. On the layout side I'll change the helper parameters from `const char*` to `QLatin1StringView`, so a named constant can be passed directly and assigned to `PageItem::element` without a fromLatin1 call. Making the constants Latin-1 views fits that. They are compile-time, carry no allocation, and the names are plain ASCII.

In this test file, `textsOf` and `page.texts` take a `QString`. So at each use I wrap the constant as `QString(quorvel::elementName::X)`. That is a little verbose. I considered relying on the QString/QLatin1StringView comparison operators for the `==` and `!=` checks. But the lookup helpers take `QString`. Wrapping everywhere keeps the file uniform and avoids mixing types inside QCOMPARE. In the other test that builds a `QHash<QString, QString>` of texts, the same wrapping is needed for the keys. Here the file is outside the `quorvel` namespace, so I qualify fully. The layout code evidently sits inside it and can write `elementName::SelectionGroup` bare.

The behaviour must not change. Every constant has to spell exactly what the literal spelled, including case, or the tests would silently stop matching. Adjacent-line merging in `logicalLines`, the continued-heading check, and the number/entry pairing all key off these names, so one wrong value would skip items rather than fail loudly. The first-page title keeps its `QRLabel10` element. Longer lines get rewrapped, which is formatting only.

Beyond this file, the layout code's `item` and `text` signatures change. The `emptyPage` title assignment uses the constant too. The report-layout test swaps its QRLabel/QRDBText literals, including `detailElements` and the `QRLabel12` unbreakable check. The main-window test includes the header for the labels it reads back from the report. It also picks up grid column names from a separate main/GridColumns.h. I still need to look for any other place that spells these names by hand, especially the band layouts that name elements, so that they use the constants as well.

For tests, the existing assertions already pin what matters. Headings and page numbers appear once per selection page with the expected text. Columns start with a group item. Each number is immediately followed by an entry on the same top. If those still pass after the swap, the constants match what the layout emits. Any future rename then happens in one place and breaks compilation or both sides together, never just one.